The faster speed levels of the encoder do not save enough time. Today they only narrow the motion search, space out run thresholds, skip quantisers, cap residue events and, at the top level, drop scaled 16x16 areas entirely. More aggressive and more finely graded shortcuts are wanted. Examples are skipping costly block families where motion already predicts well, dropping residue blocks, and offering a cheaper subset of area options instead of none. The point is that the fast levels really pay off in speed. Level 0 must still produce byte-identical output.

Right now SpeedChoices has a boolean scaledAreas, so the high-plane analysis is all or nothing. AnalyzeScaledPlane either offers every area family or sets optionCount to 0. residueMembers is documented as 1..128, so residue blocks are always tried. BuildCandidates appends pattern, runs and intra for every block that isn't a perfect fill, even when the motion prediction is already close. I'm replacing the boolean with a three-way AreaFamilies enum. AREAS_NONE keeps today's "no areas" path. AREAS_FILL_INTRA takes the fill median from the half-resolution image, which is a quarter of the sort, and skips pattern and runs. AREAS_ALL is today's behaviour. I'm also adding motionEnoughSad, an int32_t SAD threshold. A tiered enum is better than a second boolean because the cases are ordered and exclusive.

kExactChoices must become {kMotionRange, 1, 1, 128, AREAS_ALL, -1}. With -1, every non-negative SAD passes the `>` test, so level 0 stays byte-identical. residueMembers now allows 0, meaning no residue call at all. Key frames must ignore the SAD gate. The per-level table and the API comment describing the levels need updating too. Tests should check that level 0 output is unchanged, and that every level still decodes as an ordinary file.